Two small maintenance problems in the prep code. The per-sequence output paths for the filtered DNA (.stdna) and binary DNA (.stbin) files are built with an ad-hoc printf-style format, while other parts of the project name dataset files through a shared helper. Separately, the table printer gets the sequence's display name through a wrapper that only forwards to a private helper. Path naming should be consistent across the project, and the name rule should live in one shared place that every caller can use.

Right now openInputFiles builds both run.dnaPath and run.binPath with formatPath(kPathLimit, "%s%s_%d%s", ...) from datasetDir, s.prefix, inputNumber and the extension. The suffix-stream code already names its .stpsa files with dataSetFile(base, index, ext), so these two files can go through the same helper with base = run.datasetDir + s.prefix. I compute that base once and reuse it for both. I still need to check that dataSetFile produces exactly "<base>_<n><ext>", the same text the old format gave, so existing dataset layouts still match. Moving off formatPath also probably drops the dependence on kPathLimit for these paths. A test should pin the exact names for a few input numbers, including 0 and multi-digit ones.

The key-to-name rule sits in this file's anonymous namespace as sequenceName, and tableSequenceName exists only to expose it to the table printer. I'd rather move sequenceName into the shared header as an inline function, with a comment explaining the rule, and drop both the local copy and the wrapper. The rule itself stays the same: skip the first character (the '>'), except when the key starts with '"' or is empty, in which case the whole key is returned. After that, printTableLine calls sequenceName directly, and the tableSequenceName declaration has to come out of the header. Tests should cover a '>'-prefixed key, a quoted key and an empty key.